The main window answers too much on behalf of the catalogue. The map handlers and click code ask it about blinking found objects, lifted street pieces, the clicked street and house, the last listed object, catalogue history, address flags and the street box caption. The window only passes each question on to the part that holds the state. That makes the window's interface wide and hides who owns what. These questions should go to the parts that own the state. The behaviour must stay the same, including what is forgotten when a new map opens.

Today the catalogue host interface that TFormMain implements has a whole block of methods that are one-line forwards. foundBlinking, blinkFoundObjects, stopFoundBlinking, keepStreetPiece, restoreStreetPieces, clickedStreetId, clickedHouse, setClickedAddress and forgetFoundOnMap reach into foundOnMap_. lastListedObjectId, setLastListedObjectId and clearCatalogFlags reach into firmLists_. recordCatalogHistory calls RecordCatalogHistory. streetCaption reads the placeholder text of the quick search's Edit1. stopFoundBlinking even touches Map and TimerBlink directly, though TFoundOnMap already holds the map and the blink timer it was built with.

I will give TFoundOnMap its own small interface for the found-on-map questions and make it answer them from its own fields. Its stopFoundBlinking will use map_ and blinkTimer_, and its forgetFoundOnMap will stop the blinking and then call Forget. I prefer this to keeping the host methods and tidying them, because the window adds nothing to these calls. Handing the features a reference to the found objects keeps the host limited to messages, pages, the data module, options and showDatabaseError. The same holds for the last-listed id, the catalogue flags, the history and the street caption. Their new homes are probably the firm lists and the search page, and every caller of the old host methods still needs a look so it gets the right object.

One catch is the old forgetFoundOnMap, which also set firmLists_->LastListedObjectId to -1. The new TFoundOnMap has no access to the firm lists, so that reset must happen wherever a new map is taken on. Otherwise the first click on the new map could skip listing firms. A test should pin down several things. After a new map, blinking is off, the blink timer is stopped, the lifted pieces and clicked house are cleared, and the last listed id is -1. blinkFoundObjects should set the flag and stopFoundBlinking should clear it. setClickedAddress should read back through clickedStreetId and clickedHouse.